The command line can only build a configuration by resetting it from a model and destination. It cannot start from an existing settings file (.dat) or radio memory image (.hex). It cannot write its result as a settings file, a hex image or report text. It also has no way to say whether the radio has ATIS. Every verb should read its input and write its output by file extension, as File > Open and the save commands do. Users should be able to pass --atis or --no-atis. A bad --destination should still be reported however the configuration was loaded.

Today the shared CLI configuration code does three things. OpenSession parses --model, finds the program folder and sets the current model. ResetForCli does the rest. It rejects --destination together with --no-destination, writes the named destination into the store under StoredDestinationKey, and calls ResetConfiguration. If --destination was given and the result's loaded field is false, it shows "IniFileRead Error!!". Extension is exported so that callers can branch on file types themselves. The only way to get a configuration is a reset, and nothing here writes a file.

I want verbs to take an input that is either a settings file or a hex image, and an output that is a settings file, a hex image or report text. The hex path fits the existing flow: reset first, then OpenHexFile on top, since a hex open decodes into the current model's configuration. A .dat input should go through OpenSettingsFile, which does its own loading and takes the same "load a destination or not" choice. That breaks the current design, where the destination check depends on the value ResetConfiguration returns. On the .dat path I don't have that value. So I'll split the logic. LoadsDestination answers the --no-destination question. DestinationTaken checks ctx.Destinations.Checked after whatever loading happened. I still need to confirm that both ResetConfiguration and OpenSettingsFile leave that flag unset when the named destination fails to load. I'm inferring that, not assuming it is guaranteed. The store write for --destination moves into OpenSession so that both paths see it before they load.

All the option validation moves into OpenSession so that a bad combination fails before any work starts. That covers the destination pair and the new --atis/--no-atis pair. When either ATIS flag is present, ctx.AtisAvailable takes the --atis value. Otherwise the default stays as it was. The settings writer composes ATIS sections based on AtisAvailable, so the flag matters for .dat output. Model parsing becomes a private ParseModel with the same message and the same checks. Extension moves into the anonymous namespace. Callers get three things instead: LoadInput and WriteOutput, which pick the reader or writer by extension, and RequireExtension, which throws a UsageError listing the accepted extensions. The extension is lower-cased, so ".DAT" and ".Hex" behave like their lower-case forms.

One edge case: WriteOutput sends anything other than .dat or .hex to SaveReportFile with CurrentReportText. Verbs therefore need to call RequireExtension on the output first, or a typo silently produces a report. LoadInput likewise treats anything that is not .dat as hex, so the input needs the same guard. On the .dat path ResetForCli is not called, and DestinationTaken is chained after OpenSettingsFile. A file the program refuses returns false before the destination check can show a second message.

Other code needs attention too. The header has to drop Extension and declare the new functions. Any verb that called Extension directly has to move to RequireExtension or WriteOutput. The new includes for hex files, settings reading and writing, and report files need to resolve.

Tests should pin down several things. Both exclusion pairs throw UsageError. --atis and --no-atis set AtisAvailable, and omitting both leaves it untouched. A --destination that cannot be loaded gives "IniFileRead Error!!" and false on both the reset path and the .dat path. --no-destination skips the load. Input and output dispatch follow the extension regardless of case. RequireExtension's message reads as the path followed by "must end in" and the comma-separated list.